Several play-logic test fixtures each repeat the same setup. They load the PC and NPC character tables, the character, dynamic-effect and magic description files, the item, effect and magic catalogues, and hand every one of them to the play logic. They also fill in the same logic descriptor by hand, and the battle-world fixture keeps its own copy of the demo-data helper. These copies drift apart in small ways and make new fixtures tedious to write. I want this setup in one place that every fixture uses, so that entering the play world works the same way everywhere. The existing tests must keep passing unchanged.

Today BattleWorldTest::Shared declares its own fields: chDesc, dynEff and magicDesc as PsrIni, pcDesc and npcDesc as PsrCd, plus ItemDic, EffectDic and MagicDic. SetUp loads each one with its own ASSERT_TRUE except the magic catalogue, whose Load result is not checked. Then it calls SetPsrCd, SetItemDic, SetEffectDic, SetMagicDic, SetDynEffIni, SetChDesc and SetMagicDesc on the L003_Map. Finally it builds a _LogicDesc with pParent set to frame_, an 800 by 600 extent and nLogic 3, and calls Create. CombatTest repeats the loading and handing-over almost line for line with its own members. PlayLogicFixture and ScriptPlayTest build the same descriptor, and PlayInputTest builds a similar one sized from the frame's client rect. The copies already differ in small ways. BattleWorldTest passes the item description path through a std::string's data(), while CombatTest uses a const_cast.

I plan to pull this into a shared test support header. It gets a PlaySharedData aggregate with Load, HandTo and Release, a CreatePlay helper that owns the descriptor, and CopyDemoData in place of the file-local CopyFromDist. The fixtures then call these helpers. Shared can simply derive from PlaySharedData and keep only what is specific to battle, the weapons and wielders vectors. Deriving works better here than holding a member, because the battle tests keep naming the catalogues through shared_ as before. Destruction order also stays sensible: the derived members, the EntItem weapons, go away before the base catalogues they were made from. CombatTest holds a PlaySharedData directly because it has nothing to add. MagicHandlerTest, which reads effects_, has to read shared_.effects instead.

One thing I must keep is the teardown order in CombatTest. Its comment says the catalogues' resources go before the kernel that holds them. It currently clears magic_ and effects_ by hand before PlayLogicFixture::TearDown, so Release has to do at least that, and it must still run before the base teardown. BattleWorldTest owns shared_ through a unique_ptr, so I still need to check where that is reset relative to the kernel teardown. Wiring the helper in should not change that ordering.

CreatePlay has to serve fixtures that today hard-code 800 by 600 and also PlayInputTest, which takes its size from frame_.GetClientRect(). I need to decide which of these the helper uses and confirm that PlayInputTest's input tests do not depend on a client size that differs from the fixed one. If the frame's client area is 800 by 600 anyway, taking it from the frame serves both cases. Otherwise that fixture needs a closer look. ScriptPlayTest hands over only the PC table and dynamic effects, so it keeps its own partial setup and uses only CreatePlay.

Once CopyFromDist moves out, the anonymous namespace in the battle-world file is left empty. I will leave it there for now; it is harmless. The CopyDemoData call keeps the same list of Rc paths, so the files on disk stay the same. Load returns a single bool, so if one catalogue fails to load, the failure now points at the aggregate rather than at the specific file. I can accept that, though Load should stop at the first failure and not run on with half-loaded data.

No new behaviour needs a dedicated test. The point is that the battle-world, combat, magic-handler, script and input suites pass exactly as they do now. In particular, the ground-magic test's comparison against shared_.effects should still find the quake effect number, and teardown should finish cleanly without touching released catalogues.